Each domain window repeats the same boilerplate: its own command filter, its own activation and diagram code, and one-line click handlers for the loop toggles. These drift apart easily. The root-locus window should state what it can do in one place and share the common behaviour with the other windows.

Today TRootChildForm overrides accepts, FormActivate and UpdateDiagram. It also forwards Compensator1Click and Plant1Click to ToggleCompensator and TogglePlant. The frequency, time and nonlinear windows do the same with their own subsets. What truly differs between them is a handful of facts: the domain kind, how loop mode is handled, whether compensator/plant apply, which nonlinearity handling applies, and one further boolean. So I am describing each window with a static constexpr DomainAbilities. The base class takes that in its constructor and answers accepts through Accepts(abilities_, c). It builds a DomainWindowState for the frame's buttons, hints and diagram, and FormActivate stops being virtual.

For the root window the abilities are ActiveDomain::Root, LoopModeAbility::Reports, true, NonlinearityAbility::None, false. Loop mode is reported, not switchable, and there are no nonlinearity toggles. Each window keeps its own LoopSwitches and exposes it through a protected loop() override, so the base can toggle and read it. A test should check that the root window accepts compensator and plant but not open/closed loop or the nonlinearity commands. It should also check that its state shows the right buttons and diagram blocks. The .cpp files need their old accepts/activate bodies removed.